The simulator core tracks a per-connection "logged on" flag and exposes it through a public query. Nothing needs that state: logon replies depend only on the configured options. The dead state and API should go, leaving a leaner core with unchanged reply behaviour.

Today TSimCore keeps a loggedOn boolean in each TConnection. It sets the flag when OnLogon answers with TSimLogon::Ok and reports it through the public IsLoggedOn. The replies themselves never read it. OnLogon builds its answer purely from TSimOptions (the ok line or the denied line, the delay, and the close-on-denial flag), and OnMessage keeps its own message counter. The flag is therefore bookkeeping that nothing in the core's reply logic relies on. I could keep it "just in case", but that invites callers to depend on a notion of session state the simulator does not actually enforce.

So I drop loggedOn and IsLoggedOn. OnLogon then needs no per-connection state and can become a static function that takes only the options. TConnection shrinks to the messages counter, which gets a short comment. Any callers or tests of IsLoggedOn probably exist elsewhere and still need a look; they must be removed or reworked. A test should confirm that Ok and Deny logons still yield the same lines, delays and close behaviour, and that message counting is unaffected.